When a neighbor list is rebuilt into the same `NeighborList` object, `append_structures` throws away the previous contents and grows the neighbor, vector, distance and shift arrays a chunk at a time. Each growth zero-fills fresh entries that the search immediately overwrites, and memory that was already allocated and touched gets faulted in again. Repeated rebuilds, which are common in simulation loops, pay this cost every time. Reusing a list should avoid both the zero-filling and the repeated page faults. The final arrays must still come out exactly sized to the number of entries.

Right now `append_structures` clears `neighbors`, `shifts`, `vectors` and `distances_squared` at the start. For every batch of kept entries it then resizes them to the current size plus `kept`. With std::vector, resize value-initialises the new elements, so every entry is written as zero first and then written again by the search. Clearing also sets size to zero. That means every later resize, even when it stays within capacity, zero-fills memory that the previous build already populated. On top of that, growing by exactly `kept` each round can reallocate many times. For a reused list, this is wasted work on every rebuild.

Instead, I'll stop clearing. Entries get written over whatever the arrays already hold, and an array is resized only when its current size is smaller than the running `total`. When it does grow, it grows to the larger of the needed size and double the current size, so the amortised cost stays linear. Vectors and shifts need three times the entry count. Shifts are grown only when `request.with_shifts` is set. The data pointers are taken after the growth step each round, because a reallocation invalidates earlier pointers. Once the loop finishes and `check_entry_total` passes, each array is cut down to exactly `total` entries, or three times that. Shifts are cut to zero when they were not requested, so stale shifts from an earlier call with shifts enabled cannot leak through.

One thing to check: the write offset inside the loop must come from the running `total` rather than from `list.neighbors.size()`, since size no longer tracks the fill level. Tests should rebuild into the same list with a larger system, then a smaller one, and compare against a fresh list. They should also toggle `with_shifts` between calls and confirm that `shifts` is empty when shifts are off.